When a run ends early, the log line with the reason carries the whole first line of that reason. If head office answers with one very long line, that entry swamps the log. The entry should keep only a readable start of the reason, and it must not cut a Big5 character in half.

The warning about unconfirmed change-log statements also says their entries "stay" in head office's change logs. That is an overstatement. The wording should say only that what those statements remove or mark may still stand there.

Right now `run_once` calls `warn_about_run`, which adds up the unconfirmed statements per job, writes the Memo1 line and pushes the warning. Then `run_once` loops over `form.last_run()` a second time to decide whether any job had `unconfirmed > 0`, and uses that to pick `kRunCompletedWithDataErrors`. Two places answer the same question from the same data. The count that `warn_about_run` already has is thrown away, and the status decision can drift from the warning if either loop changes.

I'll have `warn_about_run` return the number of unconfirmed statements: 0 on the early exit and the sum otherwise. `run_once` then treats "greater than zero" as unconfirmed. I prefer this to keeping the second loop, because the warning and the status then cannot disagree. With the loop gone, `run_once` probably no longer needs the `jobs/job_table.h` include. I still need to check whether anything else in this file uses it before I drop it, since `warn_about_run`'s own loop body needs a look too.

The warning text changes to "what they remove or mark may still stand in its change logs". An unconfirmed statement means we don't know whether head office applied it. Claiming the entries definitely remain says more than we know. The count, the per-job list and the "Its last answer" tail stay as they are.

For the early-end log line, I take `first_line(result.reason)` and keep only the part `big5_fit(why, 300)` allows. That is probably the longest prefix of at most 300 bytes that ends on a character boundary, so a trailing lead byte isn't split. I should confirm that's what it does. I don't use a plain `substr(0, 300)`, because Memo1 holds Big5 text and a cut through a double-byte character would garble the log. Only the Memo1 entry is shortened. `result.reason` itself stays whole, so the run record and anything built from it still get the full text. Edge cases are a reason shorter than the limit, which should pass through unchanged, and an empty reason. The empty case can't arise on this path because the block only runs when `result.reason` is not empty.

Tests should check four things. A run with unconfirmed statements on some job ends with `kRunCompletedWithDataErrors`. A run without them ends with `kRunCompleted` unless there are row errors. The warning carries the new wording. An early end with a reason over 300 bytes writes a Memo1 line holding at most that many bytes of the reason, with no broken Big5 character at the end, while the stored reason stays complete.